Formatting in this header does not match the project's configured formatter. The trailing comment on kBorder is not aligned with the comment on the line below it. The bool declaration in ObjectProps is wrapped even though it fits on one line. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, minimal diffs.

Right now the file has two formatting problems. First, the "// style" comment after kBorder starts at a different column from the "// extended style" comment after the kClientEdge/kStaticEdge/kRtlReading line, so the two consecutive trailing comments are not aligned. Second, the bool field list in ObjectProps breaks before rightToLeft, as if the column limit were narrower than the one the formatter now applies. The formatter appears to allow roughly 120 columns. Other headers and sources are being reflowed the same way: their continuation lines are being joined and their trailing comments aligned. I want this file to match the formatter's output exactly.

I will not hand-tune the spacing. I will let the formatter decide, so that it stays stable on the next run. Nothing semantic changes: the constant values, the member names, the defaults and the declaration order all stay the same. I will check the change with a formatter dry-run that reports no diffs, and the existing build and tests should pass unchanged.